Ejecting a device can fail with the volume reported busy. This happens when a track on it was just started and its worker is still opening or reading the file, for example while the disk wakes up. The eject should wait for that read to finish and then unmount, so the user is not left with a volume that refuses to eject.

Right now TavoModel::eject sets m_ejecting, marks the model busy and hands ejector->unmountAndEject(root) to the file pool. The existing tests show that a playing track of the device lets go of its file before the unmount. A start that was stopped a moment ago is different: its worker can still be blocked opening or reading the file while a sleeping disk spins up. The unmount then runs while a handle is still open and fails as busy. I want the pool task to wait on the playback's file-read tracker, m_playback->fileReads(), before it unmounts. I capture that object by value in the lambda so the wait happens on the pool thread and the GUI thread is not blocked. The wait needs a limit. A file that never answers must not hang the eject forever, so I cap it at 30 seconds, which is long enough for a spin-up. If the limit passes, the unmount simply reports busy as it does today.

The test should start a track whose file never answers and wait until the worker is blocked on it. It then ejects and checks that the track is stopped and the eject waits on exactly one read. After the file answers, it checks that pending reads were zero when the ejector was called, that the device is gone and that no audio player is left.